The number of threads used to write extracted files is based on every processor in the machine, even when the process may only run on a few of them, for example because of CPU affinity or a container limit. Extraction then starts more writer threads than can actually run. The count should follow the cores this process can really use, in the same way as the other extractors.

At present writerThreads() clamps std::thread::hardware_concurrency() to between 1 and 4. The lower bound covers the case where the library reports 0. The real problem is that hardware_concurrency() counts the machine's processors, not the ones this process is allowed to run on. Under a restricted affinity mask or a CPU quota it overstates the parallelism, and the threads just compete for the same few cores. The same pattern appears in the RAR walker count, the xz decoder options and the gzip piece extraction, so I want one shared answer rather than separate affinity checks in each file. I'll use platform::usableCores() from the existing Processors header.

I keep the clamp exactly as it is. The upper bound of 4 still holds, because file creation is mostly the system's work. The lower bound of 1 still protects against a zero result, whatever the helper reports. Only the include and the call change in this file; the RAR, xz and gzip call sites get the same swap. A test should pin down that writerThreads() stays within 1 to 4, and that it returns 1 when the process is limited to a single core.